When a year's books are already open in another running copy of the program, picking that same year in the startup dialog should not open it a second time. Instead, the user should get a message box saying that the year (for example "2016年の帳簿は別のプログラム（プロセス …") is in use by another process, and telling them to end the year there before choosing again. Closing the message returns them to the startup dialog so they can pick again or quit. Two programs writing the same year's books at once risks corrupting the data, so this matters.

The startup dialog, the modal window named TForm8, opens a year when Button1 is clicked and ends the program on Button2. Nothing checks whether another process already holds the year's directory, so two instances can open the same books. The core library has a per-year lock, `morvane::YearLock`, built from the year's directory path, and it probably records the owning process. The Qt side needs to try taking that lock when the user picks a year. If the lock is already held, it should show a QMessageBox naming the year and the other process, not open the year, and keep the startup dialog up.

I show the box from inside the dialog's click handler instead of closing the dialog and reopening it. That keeps the user in the same place and means the existing Button2 path still quits cleanly. The message has to start with "2016年の帳簿は別のプログラム（プロセス ", then give the process id from the lock, and end with the advice "そちらで年次を終了してから、もう一度選んでください。". Tests can match the start and the end without knowing the pid. Whatever lock the program itself takes on a successful open has to be held for as long as that year stays open. Probably the shell owns it for that time, and that still needs a look.

The test creates a Y2016 directory under data_root and holds a YearLock on it for the whole test, which simulates the other program. It then clicks Button1 in TForm8. The message box runs a nested event loop inside that click, so the box needs its own Script timer. That handler reads the box text, can save a screenshot when MORVANE_SCREENSHOTS is set, and clicks the box's first button. The main script then clicks Button2 on the dialog, which is still showing. The test asserts that both scripts finished, that the text has the expected start and contains the expected advice, and that the program quit.